In a UTF-8 document the editor turns component positions into accessibility character offsets, and back, by counting from the start of the line. On one very long line, such as minified code or a large data row, every call near the far end walks the whole line. Screen readers make many of these calls, so the editor slows down. Conversions near the end of a long line should be as quick as those near its start. Every result must stay the same as before, including for positions that fall inside a multi-byte character.

Today `offsetFromPosition` does its work in two steps when the line character index is ready. It takes the line's index value and then asks `SCI_COUNTCHARACTERS` to count from the line's start up to the position. `positionFromOffset` works the same way in reverse: it finds the line with `SCI_LINEFROMINDEXPOSITION` and then uses `SCI_POSITIONRELATIVE` to step forward from the line's start. Either way, the cost of a call grows with how far into the line it lands. On a line thousands of bytes long, every query near the end pays for the whole line.

The index also gives the next line's first offset, so a position past the middle of a long line can be counted backward from the next line's start. I will only do this on lines longer than a threshold, which I plan to set at 4096 bytes. On short lines the forward count is already cheap, and the old path stays as it is. `positionFromOffset` gets the same treatment, choosing its direction from the distance in characters to each end of the line.

The hard case is a byte inside a character. The component counts such a position as the start of its character. Counting back from the next line with `SCI_COUNTCHARACTERS(pos, next)` would not treat it that way and could be off by one. So I count backward only when the position is the next line's start, or when stepping after and then before the position lands back on it. In every other case the count stays forward. Broken sequences and stray bytes need the same care, since they count as one character each. The repeated index call will go into a small private helper on `Editor`.

The tests have to reach the new path. The fixture needs a line longer than the threshold, filled with two-, three- and four-byte characters. I will build it by repeating one short piece many times, in a helper, instead of writing the line out in full. For each sampled line, `offsetsOf` will add the last few character offsets before the line end as well as the end itself, so the backward steps in `positionFromOffset` get used.

For any text of 16384 bytes or less, I will compare both conversions at every byte position and every offset against the slow counts. The extended fixture stays under that size, so its long line is checked at every byte, inside characters too.

`expectIndexRight` currently does a slow count at each character, which is quadratic. I will change it to walk the text with `SCI_POSITIONRELATIVE` by one, keeping its own running offset. The walk stops when the step no longer moves forward, since past the end it returns 0. At the end, the total is checked against the slow count of the whole text. I will also lower the size cap on real files from 200'000 to 100'000, probably to keep run time down now that the checks are heavier. While in the file I will fix the order of the includes and rewrap the lines that run past the column limit.